The file-local helper functions in this test file use PascalCase names such as ExpectMembersAgree, ReadsBackAs, ShortestDigits, ExpectedNumber, RuleFields and Show. That makes them look like the library's public API (Decode, Encode, DecodeRecordTable), so a reader cannot tell at a glance which calls are under test and which are scaffolding. Other test files in the project are already moving their local helpers to lowerCamelCase. This file's helpers should follow the same convention. The tests must keep checking exactly what they check now, with no change in behaviour.

Right now the test file defines its helpers in an anonymous-namespace style, with PascalCase names. ExpectMembersAgree checks that reading some members of a text agrees with decoding it whole, and it wraps the input at several nesting levels. ExpectElementMembersAgree does the same for each element of an array. ReadsBackAs and ShortestDigits make up the independent shortest-digits oracle, ExpectedNumber lays out the expected number literal, and RuleFields and Show support the record-table tests. These names look just like the library's own Decode, Encode, DecodeRecordTable and internal::QuickMembers. A test such as DecodesTheTableMember then reads as a row of calls where it is unclear which one is the thing under test.

The need is consistency. In another test file a local RoundTrip is becoming roundTrip, and checkSubnetFree is already lowerCamelCase. So the convention looks like lowerCamelCase for file-local helpers and PascalCase for library entry points. I'll apply that here. The renames are expectMembersAgree, expectElementMembersAgree, readsBackAs, shortestDigits, expectedNumber, ruleFields and show.

One alternative would be to move the helpers into a named namespace such as testutil::. That adds qualification at every call site and still leaves the casing inconsistent with the neighbouring files. A plain rename is smaller and matches what is happening elsewhere. Types and test names stay as they are: RoundTrip the struct, Digits, Rule, Table, and the TEST/TEST_P names. gtest names are PascalCase by convention, and PrintTo has to keep its exact name for gtest to find it.

A few spots need care. show is a very short, generic name, so I should check that nothing else in the translation unit or in the headers it pulls in declares a show that could collide or be picked up by ADL. Table is a std::map, so ADL looks into std. I don't expect a std::show, but it is worth compiling to be sure. The comment in DecodesTheTableMember says "as Show writes it", so it needs to become "as show writes it" to stay true. ruleFields is passed as a function argument to DecodeRecordTable<Rule>, where it converts to the std::function parameter. Renaming it doesn't affect that conversion. DecodeRecordTable is becoming [[nodiscard]], and the call sites here already bind its result to r and check it, so they need nothing more.

Every call site has to follow: the TEST_P bodies for decode/encode and decode errors, the damaged-record loops, the quick-reader tests, the element-members test, the random-double number test, and both record-table tests. shortestDigits calls readsBackAs internally, and expectedNumber calls shortestDigits. Missing one of these is a compile error, so the build will catch it.

There is no new behaviour to pin down. The check is that the suite builds and every existing test passes as before: the shortest-form comparison on random doubles, the truncation and damage loops in AgreesWithTheFullReadOnDamagedRecords, and the record-table cases comparing show(t) against the expected strings. If any of those changed outcome, it would mean a call now resolves to something other than the intended helper.